Civil-time helpers, the venue time-zone lookup and request-input validation live inside the team subsystem, yet they are general tools. Other subsystems cannot reuse them without depending on team code. Move them to shared homes so any part of the app can use them. Team behaviour must stay the same.

The timeclock handlers now include team/civil_time.hpp and team/input.hpp. They get venue_zone by way of the members header. Parsing instants and days, formatting them, and checks like invalid, required_text and optional_query_day are all team-internal. The venue's time zone belongs to the venue, not to staff membership, so its lookup is out of place too. I am moving these into a common layer: civil time plus a venue_zone header. Validation moves to an http input header. Then other subsystems can use them.

In this file I swap the includes. I add using-declarations for exactly the names the handlers call, so the bodies stay unchanged. That is less noisy than qualifying every call. The other team sources, and the background pass that calls parse_instant, need the same treatment. members.hpp drops venue_zone and its civil_time include, so any file that relied on that indirect include must now include the header itself. Tests should confirm that the timeclock endpoints still parse days and periods, reject bad input with the same field errors, and format instants in the venue zone as before.